The count plot can only put readings at their index along the x axis. A burst of readings and a pause of several seconds look the same, so the plot cannot show when things happened. There is also no way to freeze the view while data keeps arriving, and a save holds counts with no times. I want a choice of reading or time (seconds) for the x axis that is remembered between runs, a crosshair that snaps to real readings in time mode, a pause that holds the view still, and a "CSV with time" save option.

The presenter tests build a `Console` with a `PlotControlWidget`, a `DataPlotWidget` and a `DataPlotPresenter`, and feed counts through `updatePlot`. Nothing there has a notion of when a reading came in, so the helper cannot describe bursts or gaps. The presenter is gaining a time axis, the view bar with its x-axis combo box and pause button, and a save with times. These tests need to pin that behaviour down, and they must not depend on the wall clock.

So the presenter takes an injected clock through `setClock`, and the `Console` owns a `now` counter. A new `appendTimed` helper advances `now` by each step before calling `updatePlot`, then calls `plotData` once. `now` starts at 1'000'000, not 0, so the tests check that times are measured from the first reading rather than from the clock's own zero: the first point must come out at x = 0. I also add `showTime` and `xRange` so the tests read cleanly, and I include `PlotViewBar.h` for the entry constants.

For the axis itself, one test covers two readings in the same millisecond and a three-second gap. The curve points must land at 0, 0.25, 0.25, 1 and 4 seconds, the range must be 0 to 4, and the label must read "Time (s)". Switching back to readings must restore the 1-based index curve and an empty label. The crosshair is where the off-by-one choices hide, so I make it data-driven. A mouse exactly on a reading snaps to it. A mouse exactly halfway between two readings goes to the earlier one. Two readings that share a time resolve to the first. Outside the data, the line follows the mouse, with y at the mouse's 12.7, and the shown value is the integer 12. Both the count signal and the new `cursor_time_signal` must fire exactly once.

The stored choice is covered for four cases: absent, "time", "reading" and an unknown word. Only "time" selects the time entry. `writePlotConfig` always writes a known name, so a bad value is cleaned up on the next save.

Pausing is the subtle part. Once the ring buffer wraps, every index shifts. A paused view must move its x range so the same readings stay on screen, and it must keep its y range even when a much larger count arrives. I check this in both modes, since the shift is counted in indices in one mode and in times in the other. The button text must flip between "Live" and "Pause View". Unpausing must return the view to the full data, with 1000 now on top of the y range. Separately, turning auto-range back on, as "View All" does, must end a pause and uncheck the button.

For saving, the dialog's filters must list the time filter third. Choosing it writes a CSV with a `time_s,count` header and CRLF line ends, with times to three decimals. The text file is tab-separated with LF line ends and has no header. I set the zero so the test also shows that saved counts have the zero subtracted. A third row checks that the plain CSV is unchanged from before.